The drag gesture tests reach the editor two ways: through a panel window that gets mouse messages sent straight to it, and through a real host window that gets them posted. Each fixture carries its own copy of the code that finds a point on a control where a press starts a gesture and then keeps dragging. The copies already differ in small ways, and every fix has to be made twice. I want one shared description of how a hand drags a control. Each fixture should only supply how it delivers a mouse message and how it learns that the host heard a beginEdit.

Today the shared gesture header holds only the control table, kGestureControls, and a RowIn template that looks up a layout row by kind and index. ControlGestures and HostGesture each define StartDrag and Move. StartDrag builds the list of points to try. For a scanned control that is every other pixel, starting one pixel in from the row's edges. Otherwise it is the centre alone. At each point it clears the host records, presses, moves by dx and dy, and checks for audioMasterBeginEdit. On a hit it records the moved point. On a miss it releases there and tries the next point. Move steps the drag on, and a control with no dx or dy is moved down one pixel a step. The two copies already drift. HostGesture writes the x step as `c.dx != 0 ? c.dx : 0` where the other adds dx directly, and its comments are worded differently. It is the same algorithm kept in two places.

The only real differences are delivery and observation. The panel fixture calls Send, which is synchronous, and scans HostCallsHeard after TakeHostCalls. The host fixture Posts into a window on its own thread. It has to Turn the window before the records mean anything, and it counts audioMasterBeginEdit in m_host.Sequence() after ClearRecords. So I will put the drag logic in a base class, GestureDriver, next to the control table, with three protected virtual hooks: Mouse, ForgetHostCalls and HeardBeginEdit. HeardBeginEdit is the natural place for the host fixture's Turn. Pumping belongs to reading the result, and only that fixture needs it. A free function taking callbacks would also work. But both fixtures already inherit a fixture base, and mixing in a small abstract class keeps the call sites as they are: StartDrag(c, at) and Move(c, at, steps).

Some edge cases need care. The release after a failed press now passes keys of 0 in both fixtures. The panel fixture's old release left keys to Send's default, which I should check is equivalent. The scan bounds stay exactly as they are, strictly inside the row's x and y edges by one pixel. Move has to keep the "down by one" fallback for a control with zero dx and dy. The header now needs windows.h for POINT, UINT and WPARAM, plus vector. cstddef can go because RowIn leaves.

RowIn, and the Row, CentreX and CentreY helpers copied across several host test files, move into a shared LayoutRows support header. The gesture header includes it so the table's RowIn calls still resolve. Each test file drops its local copies and adds using-declarations. The fixtures' ControlCase parameters probably already name GestureControl; if not, they have to be changed to match the base signatures.

No new test is needed. The existing gesture tests in both fixtures are the check. They should still find a handle on every graph, see one beginEdit per drag and move values the same way. The host variant especially must still see beginEdit, which shows the Turn in HeardBeginEdit runs before the records are read.